Loading and saving settings each copy the same eight desk options between the settings record and the run-time settings object by hand, one assignment per field. The two lists are written in different orders, so it is hard to check that they match, and a field added to one can easily be left out of the other. I want the pairing between each record field and its run-time counterpart stated once and used by both the load and save paths. Behaviour must stay exactly the same: every option should round-trip just as it does today.

Right now LoadSettings copies fullScreen, printerName, preview, autoSave, savePath, pictures, formatDb and formatFt from TBeall into a fresh SettingsRecord. Then it reads the venue settings and the cash-sale guest caption from the database. SaveSettings does the reverse copy after its administrator check, writing the fields back into beall in a different order, and then saves the venue. The field pairs are the same in both functions, but they are listed twice, and that duplication is where drift comes from. None of the mappings is wrong today; the goal is to keep it that way.

I'll define the mapping once, in an anonymous namespace, as pairs of pointers to members: a SettingsRecord member and the matching TBeall member. A member pointer carries its type, so bools and QStrings can't share one list. I'll keep two lists, one for the three flags and one for the five texts, with a small alias template for the pair. Each function then loops over both lists, and the only difference between load and save is which way the assignment goes. I could use a tuple or a visitor over a heterogeneous list, but that is a lot of machinery for eight fields. A single function that takes a direction flag would also tie the two paths together in a way that reads worse than two short loops. I'll need QList and utility included, and structured bindings, so the project must build as C++17 or later; that still needs a check.

The venue settings and the caption lookup are not desk fields and stay as they are. The order in which fields are assigned doesn't matter, because they are plain independent copies. The administrator warning in SaveSettings comes before the copy, and I'm leaving that in the same place.

A test should fill a TBeall with distinct non-default values for all eight fields. It should check that LoadSettings returns them, then change each field in a SettingsRecord and check that SaveSettings writes every one into TBeall. That catches a pair that was dropped or wired to the wrong member.